Rule updates fold every title in a store for case- and diacritic-insensitive matching. Folding is slow even though nearly all titles and names are plain ASCII. For those strings folding should be cheap. The results must not change: with case ignored, only A–Z becomes lowercase, and ASCII text is never altered by the diacritic option. Non-ASCII text should keep folding exactly as it does today.

Today `fold` handles every string the same way. With `CaseInsensitive` it goes through `foldCase`. With `DiacriticInsensitive` it NFD-normalizes into a `QList<uint>` of code points, then appends each non-mark code point as a fresh one-character `QString` built by `fromUcs4` through a `reinterpret_cast`. That is an allocation per character on a path run for every title of a store. For pure ASCII the full machinery is pointless. Case folding is just A–Z to a–z, there are no combining marks, and normalization leaves ASCII unchanged. So I first check that every QChar is below 0x80. If it is, I either return the text untouched (case not ignored) or lowercase A–Z in a copy. Checking the whole string first is cheaper than threading ASCII special cases through the general path. Note that `fold` leaves Turkish dotless i unchanged, but that character is not ASCII, so that case still takes the general path.

In the non-ASCII path I also remove the per-character strings. I keep the decomposed `QString`, reserve its size, iterate `QStringView::toUcs4()` as `char32_t`, and append `QChar::fromUcs4`. Tests should pin down several cases. ASCII punctuation around A–Z, such as `[`, `@` and `{`, must stay unchanged under each option. The diacritic-only option must leave ASCII as is. Both options together must lowercase. The empty string must fold to empty. The existing non-BMP and Å cases should keep passing.